Pressing Scan twice on the welcome screen, whether by button, Return or the menu, can start the scan more than once. Showing the menu in between must not re-enable Scan. The menu also has no one-time all-out scan and no Cleanup Tools entry. A single all-out scan should not overwrite the stored full-hash preference.

Today MainMenuState's welcomeCanScan is fed from checkFoldersCount(), which only asks whether a folder is listed. Once a scan has started, the welcome screen still lists that folder until it goes away. So validating the menu in between presses leaves Scan enabled, and a second press by button, Return or menu can start a second scan. Also, checkFoldersCount may do more than read, so validation could reopen the gate. I am redefining the field as "would start a scan now: lists a folder and has not started one." I am feeding it from a read-only canStartScan() and keeping the bool rather than adding a second flag.

I am adding two commands. AllOutScan sits beside Scan and goes to the same startScanButtonPressed. CleanUpTools opens the promo panel. Both need overlay-step entries and menu items. A test pins down every pair of ways of pressing twice: exactly one scanner, still polled. Scan and AllOutScan must stay disabled after a validation in between.